Saving to disk is handled in more than one place, and only the message window does it carefully. That window writes through a temporary file and renames it over the target only once everything is written. It writes straight into a character device, refuses pipes and other special files, and gives the system's reason when a save fails. The mailbox session also writes files, such as a message too large to show, and keeps its own separate saving code. All saves should behave the same way, so a failed write never leaves a partial file and every refusal reads alike.

Today TForm3::SaveBytes does all the work itself. It stats the path. If the target exists and is neither a regular file nor a directory, a character device is written in place by WriteInPlace. That function opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a serial line does not wait for carrier, then clears O_NONBLOCK and writes with kel::WriteFully. Any other special file is refused with "This is not a file." Everything else goes through a QSaveFile with direct-write fallback turned off. It loops on short writes and commits. On failure it takes errorString before cancelWriting, because cancelWriting would replace the reason with its own.

The mailbox session includes QSaveFile as well, so it probably has its own simpler version of this for the large-message offer. Two copies will drift apart. I want one function in the app core, sweepbox::SaveBytes, that both callers use. It takes the path and a producer, fills a reason string, and returns a TSaveResult.

The core should not know the user's language, and German() belongs to the window. So the shared function does not write the "not a file" text. It returns a distinct NotAFile result, and TForm3::SaveBytes turns that into the German or English sentence. Saved means success. Any other result keeps the system's reason, and the window still shows its "could not be saved" message built from the native path. The window keeps its TWrite name as an alias for sweepbox::TWriteBytes, and its declaration now takes sweepbox::TProduceBytes. I'm also changing the writer to take a string_view instead of a pointer and a length. Callers then read better: TMessageLines writes each line and then "\r\n", and the attachment saver just writes *data. The low-level includes (fcntl, sys/stat, unistd, cerrno, QSaveFile and the temp-file header) leave this file along with the code.

Some details must come across unchanged. A close() error is recorded only when the write itself succeeded, so the first reason wins. A producer failure with no errno falls back to EIO. A directory does not take the special-file branch; it goes on to QSaveFile and fails there with Qt's reason. The QSaveFile write loop has to keep treating a zero return as failure, or it could spin. The order of errorString and then cancelWriting has to stay as it is.

Beyond this file, the header comment on SaveBytes should point to the shared function rather than describe the mechanics. The mailbox session should call the shared function instead of its own QSaveFile code. That part still needs a careful look, because the session is being reworked at the same time: certificate and save decisions are moving out of the view, and event pumping becomes a callback. The test helper that finds or builds a full device should move into shared test support, so the window tests and the new core tests can both use it.

For tests, the existing SaveFailuresShowTheSystemsReason should pass unchanged using the shared FullDevice helper. It proves that a character device is written in place and that ENOSPC's text reaches the user. The core function needs its own tests. A failed write must leave an existing file's old contents in place. A successful save must replace them. A FIFO must return NotAFile at once without blocking. The reason string must be filled on every failure. A window test should still check that the localized "not a file" text appears.